The desktop server answers every API path past the Bluetooth check as unknown. Because of that, the web UI cannot read app state such as /api/state. Start-up should be able to build the server together with the core facade so the JSON GET routes answer from it. A server built without a core should behave exactly as it does now.

Today Server::api runs its gate checks, including the ble_unavailable 400. After those, every remaining API path falls through to the generic unknown-path handling. The server has no handle on the core facade, so nothing can answer GET /api/state or the other JSON reads. I'll keep the existing two-argument New and add an overload that also takes a core::Core*. The overload calls the original and then sets core_, so the token and system-language setup stay in one place. In api, right where the comment says routes join, I hand GET requests to getRoute, which returns false when no route matches. Only when core_ is set, so a core-less server is unchanged.

The header needs a forward declaration of core::Core, the core_ member, the accessor, the friend declaration for the new New, and the getRoute and state declarations. routes.cpp holds the route bodies. POST and unmatched GETs still fall through to the unknown-path branch. A test should build a real Core with a fake device runner and call GET /api/state through ServeHTTP with the token header. It should check the 200 status, the no-store Cache-Control, the JSON content type, the trailing newline, and that the callback fires exactly once.